The gallery window shows every skinned control except the video screen and the playlist. That makes it impossible to check by eye how those two draw, how they respond to hover and clicks, and how they track resizing. The gallery should include both, filled with enough sample content to look realistic. The playlist needs a currently playing row and a row that failed to load. The window has to grow so everything fits.

Right now CGalleryWnd builds buttons, sliders, the sizer and the status label, each from its own bitmap. The screen and list controls never appear in it. I'll add a CSkinScreen and a CSkinList as members and place them in a right-hand column between the sliders and the splitter. Negative coordinates anchor them to the right edge, and for the list the bottom as well, so they follow resizing. There is no engine in the gallery. For the screen, a plain QWidget with a filled blue palette, parented to m_screen, stands in for the video window, and SetVideoSize of 640 by 480 gives it a 4:3 aspect. That lets me see how the screen letterboxes.

The list rows take item data pointers. I'll give them a std::array of five CClipInfo values that lives as long as the window, because pointers to temporaries would dangle. The five titles and durations fill two columns. One row has an empty duration and loadFailed set, so the failed look shows. SetActiveItem(1) marks the playing row. The loop runs to m_items.size(), so the two string tables must stay at five entries to match. The header needs the array, ClipInfo, SkinList and SkinScreen includes, and main should open the window at 780 by 320 so the new column fits. What's left is a visual check: the picture keeps 4:3 as the window resizes, the active and failed rows draw distinctly, and nothing overlaps the status line at the bottom.